The uninstall benchmark and the copy benchmark each carry their own copy of two helpers. One times a piece of work after a sync. The other spawns a command-line tool (rm or cp) and fails if the tool does not exit cleanly. These copies can drift apart and make the benchmarks harder to keep consistent. Both benchmarks should share one timing helper and one tool-running helper, and measure and compare exactly as they do now.

In this benchmark, `seconds` calls `::sync()`, starts a steady clock, runs the work, and returns the elapsed time as a double. `runRm` builds an argv for `rm -rf <folder>`, runs it with `posix_spawnp` using `environ`, and waits with `waitpid`. It throws a `runtime_error` if the spawn fails, if the wait returns the wrong pid, or if the child does not exit normally with status 0. The copy benchmark has the same `seconds`, plus a `runCp` with identical spawn-and-wait code. Only the argument list and the error text differ. I want one implementation in a shared bench header, in the `quelvar::bench` namespace, exposing `seconds` and `runTool`. Then `runRm` shrinks to one call with `{"rm", "-rf", folder.string()}`.

Once the spawn code leaves this file, so can `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. I keep `<unistd.h>` and the other includes in case something else still uses them. The new library target has to be listed as a dependency of both benchmark binaries. `seconds` should still run `sync` before timing, and `runTool` should still throw on a spawn failure or a nonzero exit. Its error message should probably name the tool and its last argument, because the old messages named the folder or source path. For a test, running `runTool` on a command that exits nonzero should throw, and running `true` should not. Both benchmarks should still print the same tab-separated columns.